The preview output of the conversion filter can crash or corrupt memory when the graph is stopped or paused while video is still flowing. The graph stops the sink before its upstream filters, so pictures and their preview copies keep arriving on the video thread while the application thread deletes and recreates the preview's output queue. Stopping and restarting a running capture with a preview attached must be reliable. Encoding must still receive every frame, and the preview should simply skip pictures it cannot show.

Right now CVideoPrePin::Active builds m_pOutputQueue in place, and Inactive resets it. Both run on the application thread. DeliverPicture and DeliverEndOfStream run on the video thread. They check m_pOutputQueue and then use it with no synchronisation. The graph stops the sink first, so its upstream filter is still delivering when Inactive destroys the queue. DeliverPicture can pass the null check and then copy into a queue that is being torn down. Active has a similar problem: a queue whose constructor has already reported failure is visible until it is reset.

I'll add a std::mutex to the pin, declared in the header alongside <mutex>, and hold it wherever the queue pointer is read, created or destroyed. In Active I construct the queue into a local first. Only after hr succeeds do I take the lock and move it into the member. That keeps construction of the worker thread outside the lock, and a failed queue is never published. In Inactive I reset under the lock and release it before calling CBaseOutputPin::Inactive. DeliverPicture holds the lock for the whole copy, so the queue cannot disappear mid-copy. It must never block waiting for a buffer, otherwise Inactive would stall behind it. When no buffer is free, the preview drops the picture, and I'll note that in a comment. I still need to check that the deliver path really never waits. DeliverEndOfStream takes the same lock.

The test should run a thread feeding a few hundred pictures while the main thread cycles Pause and Stop on the sink and the preview filter. It should check that more than one cycle happened, that nothing crashed, and that the encoder still counts every frame.